Acknowledgements for classroom control messages (lesson start/over, mute-all, hands-up switch, mic calls, camera and screen-share notices) are paired with pending sends purely by arrival order. If an acknowledgement comes back out of order, or one never arrives, a later acknowledgement ends the wrong request. The wrong notice may then be re-sent or reported as failed while the real failure goes unnoticed. Each acknowledgement should settle exactly the message it belongs to.

Today every send in ClassHallForm calls noteControl, which pushes a handler onto a queue inside LessonRequests, and controlAcknowledged pops the front whatever it is. That is why even fire-and-forget sends such as the member-enter message, the periodic mic list and the failed on-mic report call noteControl with no handler: they only keep the queue lined up. The pairing assumes acknowledgements return in send order and none are dropped. A lost or reordered one shifts every later outcome onto the wrong handler, so restatedOnFailure can re-send an unrelated notice or miss the one that failed.

I will key pending controls by the client message id. The services' send functions, sendFunctionFlag, sendStartLessonMsg, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus and sendAllMebTempMuteMsg, have to return the id they generated. controlSent stores the handler under that id in a map, and controlAcknowledged looks it up, ends it, and returns whether it knew the id, so the callback side can ignore acknowledgements for untracked messages. The callback code that calls controlAcknowledged needs updating to pass the id through. With matching by id, the placeholder noteControl calls become pointless, so I remove them and the noteControl wrapper itself and call m_requests->controlSent directly. An empty id is not stored, so the services should always hand back a real id. Tests should send two controls, acknowledge them in reverse order and check that each handler gets its own outcome. They should also confirm that an unknown id returns false and leaves the pending handlers untouched.